Artifact digests are stored in the artifacts table as a single digest column and read back as raw bytes. We want each artifact's digest stored in a form that the rest of the store handles consistently: a canonical digest value plus a readable text form, kept alongside it. Reading a certificate back must still produce the same artifact digest text that was written. The goal is to make digests queryable and comparable in the database without changing what callers of the store get back.

Right now insert_facts writes four values per artifact (certificate_seq, stage_position, name, digest) and passes artifact.digest through unchanged. load_stages selects stage_position, name and digest and rebuilds each StoredArtifact by calling bytes_of on the name and digest columns. So the database holds whatever string the caller supplied, and nothing normalises or splits it. That makes it hard to index or compare digests in SQL, and there is no clear readable form to query on.

I'll put the conversion in a shared artifact_digest header, so the SQLite and Postgres paths, and any other code, agree on one mapping. On write, digest_columns splits a digest into two SQL values: a digest value and a digest_text value. Both go into a five-column insert. On read, digest_text_of takes both columns and rebuilds the text the artifact carries. Keeping the rebuild in one function, and not inlining bytes_of on one column, lets it decide which column is authoritative and check that they agree. It also probably lets it handle rows where one of the columns is null. If older rows exist, the schema in store_schema needs a digest_text column, and possibly a migration. I still need to check that.

A test should store a certificate with several stages and artifacts, load it back, and check that every artifact's name and digest text match exactly. The ordering by stage_position and name must stay as it is. The existing check that rejects an artifact whose stage position is past the end of the stages must keep working. The test should also feed digest_text_of inconsistent or malformed column pairs and confirm that it reports an error and does not return bad data.